Under Wine, text drawn through the Direct3D engine stalls: every text locks the vertex buffer in a way that makes Wine's Direct3D wait for the draw that has just read it. Filling the buffer should never wait for the GPU. Text must still draw correctly after a device reset and when a frame fills the buffer several times over.

Today each text batch goes through BatchChunks, and every chunk is written to a managed-pool vertex buffer with a plain lock on the part written, starting at the front. Wine treats that lock on a range a draw has just read as a reason to wait, so every text stalls. The fix is to make the buffer dynamic and write-only in the default pool, and to lock either with no-overwrite, appending behind the vertices already written, or with discard once the next chunk no longer fits. A default-pool buffer blocks Reset, so it has to be released before the reset and made again in SetSettings, with the used count set back to zero.

The decision whether to append or discard goes into a pure helper, NextVertexSlot(used, count, capacity), so I can unit-test it apart from the device. It appends when used is greater than zero and used is at most capacity minus count. Otherwise it returns slot 0 and a discard, and that covers a fresh buffer too. The test should pin down the exact fit at 14994 plus 6, one vertex too many at 14995, a full buffer, and a chunk that fills a whole buffer.